Two tests in the main-window list test suite each repeat the same eight lines to close the window and reopen it in German (language 1031) from the program folder: destroy the form, reset the window, point the program folder at the language, build a new window, create and show the form, activate. The duplication is easy to let drift and makes each test harder to read. The fixture should offer a single, clearly named way to restart the window in a chosen language.

Right now `PictureFiguresAreInTheFormOfTheProgramsLanguage` and `ArchiveFaultsOfAPictureAreSaidInTheProgramsLanguage` each open with the same sequence. They call `form->FormDestroy()` and `window.reset()`. Then `testprog::useProgramFolder(dir, ctx, 1031)`, then a fresh `testprog::TestWindow` via `std::make_unique`. After that they re-point `form` at `window->form()` and finish with `FormCreate`, `show` and `activate()`. The order matters. The old form has to be torn down before the window goes away, and the language file has to be in place before the new window is built. Otherwise the window would start in the old language.

I want a protected helper on the fixture, next to `newList` and the other helpers, that takes the language id as an int. Both tests then call it with 1031. Putting the parameter on the helper, rather than hard-coding German, costs nothing. It also lets later tests restart in another language.

I keep the steps and their order exactly as they are, so the behaviour of both tests stays the same. The helper reassigns the fixture's `window` and `form` members, so code after the call sees the new window, just as it does with the inline version. No production code changes. The existing tests are the check: they should pass unchanged, still showing German figures and German archive-fault messages.